When a valid TGA decodes fine but is larger than the OpenGL driver can hold as a texture, the loader should refuse it cleanly. It should report "Picture too large for this OpenGL driver" and create no texture, instead of handing the driver something it cannot store.

Today the test covers two failures: a file that cannot be opened and a header that cannot be read. A well-formed picture with extreme dimensions decodes and goes on to upload. Its size is never compared with what the driver allows, so the upload probably fails quietly and leaves a bad or empty texture. I'll check the decoded width and height against the driver's maximum texture size, probably GL_MAX_TEXTURE_SIZE, before any texture name is generated. I prefer this to uploading first and then calling glGetError or using a proxy texture. The up-front check is simpler, gives a clear message, and means there is nothing to clean up. Either dimension over the limit must fail. A size equal to the limit should still pass.

The test uses an uncompressed 24-bit picture, 40000 by 1, with exactly 120000 data bytes. That way decoding succeeds and only the size check can fail. The test should pin down the exact message line and that no texture is created. I still need to check that the test's GL setup reports a maximum below 40000. Decoding a picture that wide also goes through the per-pixel BGR-to-RGB store. I'm moving that to a template on bytes per pixel, with if constexpr, so the 3-or-4 branch is no longer taken for every pixel.